The check on F_EXCLUDED mask file names keeps its own list of accepted extensions. That list can drift from the suffixes the image opener actually uses to pick a format. A name should be accepted only when the opener would choose a format from its ending alone. The error message should list the suffixes that really work.

Today check_mask_name walks a hard-coded kMaskExtensions array (.kvf .txt .gel .tif .tiff .spe .SPE) and accepts any name that ends in one of them. The mask is opened without a default format and without looking at its content, so what matters is whether xy_open picks a format by suffix. That choice takes the first occurrence of a suffix at the very end, which is not the same as a plain ends-with test. A name like a.tif.tif passes the current check, yet the opener apparently finds the first .tif, which is not at the end, and picks no format. The fix is to ask the registry directly through a small exported wrapper around choice_by_suffix. The accepted list in the message should also come from xy_formats(), skipping null suffixes, rather than from a second copy I would have to keep in sync.

The message wording changes to "must end in one of …", and its order follows the registry: .gel .tif .tiff .kvf .txt .spe .SPE. The expected strings in this test and in the mask test need updating to match. The tests should pin down that a bare "run1" and "run1.tif.bak" are still refused, and that "a.tif.tif" is now refused too.